A fractional day number just above the last day before year 1, for example 1721425.5, currently converts to a date string as if it were day 0 of January of year 1. It should convert like 1721425 does and give the blank date. This matters because a date before year 1 must never read as a real, if odd, date. The upper edge should stay correct too.

DayToYmd currently accepts any day strictly greater than kDayBeforeYear1 and no greater than kLastDay. It then truncates the value to a whole day before subtracting kEpoch. A value such as 1721425.5 passes the `>` check, but truncation takes it back to 1721425. That day lies before year 1, so the arithmetic produces day 0 of January. My fix is to make the lower bound `day >= kDayBeforeYear1 + 1`, which matches what truncation actually works on. Flooring first and then comparing would also work, but a single change to the bound is smaller. The upper bound already holds, since anything up to kLastDay truncates at or below it.

In the day-number tests I pin down four cases. DayToDtos(1721425.5) should be blank, and 1721426.5 should still give "00010101". 5373484.5 should be blank, which I expect to follow from the bound being unchanged, so it probably just needs a check. DayToText(1721425.5) should give each style's blank text. I also add a comment at the bound explaining the truncation.